Several test files each keep their own copy of the same helpers: the expected statistics line, the QXTEMP file listing and line splitting. Worse, the fault-cycle test builds its expected statistics with the program's own counter, so it cannot catch a counting bug. Tests should share one independent expectation.

In this fault-cycle test, `statistics_line` builds the expected output from `count_text`, the same counting code the program uses, so a wrong count would appear in both the output and the expectation. The editorconfig test already has a `statistics` helper that counts '\r', '\n' and '\t' itself with `std::count` and sets eof when the last byte is '\x1a'. I will make that helper the one every test uses, probably by moving it into the shared test helpers next to `names_in`, and drop `statistics_line`. The output format is the same in both: size, cr, lf, tab, eof. What needs a look is whether `count_text`'s `eof` means exactly "last byte is 0x1a". If it means something else, this test's expectation would change.

While I am at it, `lines_of` and the QXTEMP scan are copied across files. They move into shared `lines_of` and `temporaries_in`, and `Durable` and `Lists` call them. A test should check a file ending in '\x1a' and an empty file, where eof must be 0.